The planning function for a layer's key images quietly assumes that the key-image count stays fixed for the whole run, and nothing says so. A maintainer reading or changing it cannot tell why planning everything up front is correct. Record that assumption and what keeps it true.

PlanLayer checks the layer index against kMaxLayers and the layer table, then collects the key images first through last (or all of them when last is -1), minus the skipped ones, into steps before any work starts. Its comment already argues that choosing them all at the start matches what each key image's turn would choose, because a run changes only the points of the key image at work. What it leaves out is the key-image count. Planning reads it once, whereas taking key images one at a time would read it again after each. The two only agree if no key image is added or removed mid-run.

I'm keeping the up-front plan and documenting the invariant rather than re-reading the count per step. As I understand it, the main window refuses drops during generation, and its other add or remove commands are disabled in manual mode or blocked by the modal generate dialog. I still need to confirm each of those paths before stating them in the comment. This is a comment-only change, so behaviour stays the same and no test is needed.